In the Qt build the voice memo and delete buttons on the diary page do nothing. The main window should open a voice recorder next to the memo button and react when it closes, and tests should be able to substitute their own recorder.

Right now the window builds MainDialogPorts from its own Qt pieces or the WindowOverrides replacements, but it passes no recorder. MainDialog and ShownDay now need a VoiceRecorderPort& to open the recorder and a way to hear its closing codes. So the window has to own a QtVoiceRecorder, pass it in the ports, and route its notifications to MainDialog::OnNotify, which forwards them to the day. Like the clock and dialogs, the recorder can be overridden through o.recorder so a test can inject a fake.

I build m_recorder in the constructor's initializer list. I give it the same message port the rest of the window uses, o.messages when set, otherwise m_messages, so any messages it shows go where a test expects. I also give it a lambda that calls m_dialog->OnNotify. m_dialog is only created later in the constructor body, so the lambda must dereference it lazily and must never fire before then. I should also check that m_messages is declared before m_recorder so it is initialized first.

A test should drive CMD_VOICE through a fake recorder and check that the record lands just right of the memo button. It should also check that a cancel notification asks before erasing an existing memo.